The port checker cannot run a long burn-in of repeated cycles that each test data and pins. Its JSON report also has no place for such a run. I want a "burn-in" mode whose report carries the plan and every cycle's outcome, and names the first cycle that failed. That way a flaky port shows which cycle broke, not only that the run failed.

This header declares one document builder per mode, and each comment lists the keys that builder writes. Sweep, formats and pair have builders, but there is none for a burn-in result. The new runner in the check-port code has to pass a builder to Keep next to WriteBurnInText, so it needs one here. I am declaring BurnInDocument(options, result, exitCode) with the same shape as the other builders. I am not folding the cycles into the sweep or format-sweep documents, because a burn-in carries things those lack: the per-cycle plug kind, each cycle's failure text, and the first failing cycle.

The header now needs the BurnIn header for BurnInResult. The comment should list "burn_in", "cycles" (each with number, passed, failure, plug and result), "cycles_run", "cycles_failed" and "first_failing_cycle". The ModeName mapping to "burn-in" and the body of the builder go in the implementation. Tests should pin down that first_failing_cycle is null when every cycle passes and names the earliest failing cycle otherwise. They should also check that duration_s reflects the duty cycle.